Creating a view whose query selects from DUAL fails, or leaves a view that cannot be read. Simple statements such as "CREATE VIEW v AS SELECT SYSDATE AS d FROM DUAL" are common in Oracle scripts, and they should work here as they do in Oracle. DUAL exists in the engine only as a session-level temporary view, and a stored view is not allowed to refer to it. Views that use DUAL alone, with an alias, or joined to other tables should be created and queried normally, and should return DUAL's single row with its DUMMY column set to 'X'.

Right now CreateView passes the translated query straight to a CREATE VIEW main.… statement. DUAL is a temporary view, and SQLite does not let a view in main depend on a temp object, so any view that names DUAL in its FROM part fails. I can't make DUAL a permanent object in every database file. The simplest fix is to rewrite the view's SQL before it is stored, so that each table reference to DUAL becomes the inline subquery (SELECT 'X' AS DUMMY). That keeps the same single row and column, and the stored view no longer depends on anything temporary.

I'll work on the token stream from TokenizeSql, not on raw text, so that a string literal that happens to say DUAL is never touched. A token counts as a table reference only when the token before it is FROM, JOIN or a comma, and only when it is a word whose Name() is DUAL. The comma rule can also match a select list such as "SELECT a, dual FROM t"; that is rare enough that I accept it. I replace tokens from the last to the first so that earlier Offset values stay correct. Aliases need care. If DUAL is followed by AS, or by a word that is not a clause keyword like WHERE, JOIN, ON, UNION or LIMIT, the user's alias already follows and I insert only the subquery. Otherwise I add "AS DUAL" myself, so that qualified references like DUAL.DUMMY still resolve. The keyword set has to include everything that can directly follow a table name, or a keyword would be read as an alias.

Tests should cover the following: a bare FROM DUAL view returns one row; an aliased "FROM DUAL d" works with d.DUMMY; a reference to DUAL.DUMMY works without an alias; DUAL in a join works; DUAL followed by WHERE works; and a literal 'DUAL' in the query is left unchanged. It may also be worth checking whether the stored view text or a re-creation path needs the same rewrite.